After the program writes a setting, the page can keep showing a value the controller refused or never got. This happens when the read that follows the write goes unanswered. The page should always come back to the controller's own value, so operators are not misled about what is really set.

Today `WriteCommands::writeOneItem` ends every write, whatever its reply, with `reads_.blockRead(block, item)`. That queues a single `readItem` step with no check on its reply. If that read times out, or gets a reply other than an acknowledgement, nothing reads the item again. The page then keeps the value the program sent, even when the controller refused it.

I could make every `blockRead` retry, but start-up reads and re-reads have their own rules. So I want a separate read-back for writes: it passes a reply handler to `readItem`, and when `ClassifyReply` does not give `ReplyKind::Ack` it pushes `ReReadOf(block, item)` onto `PendingRequests`.

Transfers need the same care. Items refused in a phase should be re-read in `tellTransferRefused`, and the alarm items 0005 and 0006 of a cut block in `endFirstPhase`. `AnswersRequest` should also compare the command, so that a late read reply is not taken as the write's acknowledgement. A test should pin down that such a late read reply makes the write go again.